The MCU coder can decode blocks and also skip past them without keeping the coefficients. Skipping is only tested on ordinary blocks. Nothing checks the edge cases: a block that fills all 64 positions and so has no end-of-block, runs of sixteen zeros that reach the last position, the shortest and longest codes, and values of every size. Skipping must land on exactly the same bit position and leave exactly the same DC predictors as decoding, whether blocks are skipped one at a time or many in one call. If it drifts even by one bit, every later block is misread.

The existing test in this area decodes, skips and encodes on data that is shaped like a real file. That covers the common paths of `TMcuCoder::Skip`, but not the edges where a skipping loop can go wrong while decoding stays correct. Examples are a block whose last coefficient sits at zigzag position 63, so no end-of-block follows, a run of sixteen zeros (0xF0) that ends exactly at the last position, and codes at either length extreme. Skip probably counts positions and code lengths its own way instead of storing coefficients, so it needs its own checks at those edges.

I will build the Huffman tables from made-up counts rather than standard ones, so that the code lengths are spread as wide as they can be. Every DC size from 0 to `kMaxDcBits` gets a count of one. For AC, each run/size pair gets `1L << max(0, 18 - run - size)`, which makes short runs with small sizes frequent and long runs with large sizes rare. The end-of-block symbol gets `1 << 20` and the run of sixteen gets `1 << 10`. Passing these through `OptimalHuffmanTable` should give codes from 2 to 16 bits, so both the shortest and the longest lengths are exercised. If the standard tables were used instead, their code lengths would be fixed, and whether they reach these extremes would depend on the tables rather than on the test.

The blocks each target one edge. An all-ones block fills every position and so has no end-of-block. An empty block is only the DC difference plus an end-of-block. A single value at zigzag 63 needs runs of sixteen all the way to the last coefficient. A single value at zigzag 48 needs runs of sixteen and then an end-of-block. A block that alternates 1023 and -700 uses large magnitudes, and its DC of -700 also makes a large DC difference. A block with values at every second position walks through many sizes, and a block with its last two positions set closes the set. Because the blocks sit in one row of a single-slot layout, the DC predictor carries from each block to the next, and that carry is what the predictor comparison checks.

I will encode the blocks with `Encode` and pad with ones. Then three readers start on the same data. One decodes each block and compares it with the original. One skips blocks one at a time, and after each block its `Position()` and predictors must equal the decoder's. The third skips every block in one call, bounded by `data.Bits()`, and must end where the decoder ended. Running the one-at-a-time and all-at-once skips separately keeps their paths from masking each other.

The last assertion is that the decoder's final position, rounded up to whole bytes, equals `data.Size()`. That shows the padding adds no extra byte and that the final block really ends at the end of the coded data. The test adds no new interface. If Skip does disagree at one of these edges, its loop will need fixing. Whether that is the case still needs a look at its handling of the last position and of runs of sixteen.